Two table modules build the folded-F equality row the same way, each repeating the row's values, the method text and the fill call. The copies could drift apart. I want one shared place that fills a folded-F table, so both modules stay consistent and any later module can reuse it.

Right now each module's fillEquality builds a krvt_row by hand. It takes a krvfoldf reference, which is foldf in one module and foldf_xo in the other. It sets the values to numdf, dendf, f and p, sets text[kBufMethod] to krvt_message(kMsgFoldedF), and calls krvt_fill with a single row. The only things that vary are the kind, the slot (kEquality or kXoEquality), the foldf source and the record (kSetDiff or kSetTrtCmp). I plan to move this into a shared helper next to krvt_fill, declared in the shared header with a short comment. It will take the foldf and the record as parameters. A helper that only returns a row would still leave each caller repeating the fill call. The same goes for a version that reads opts->results itself, since it would need to know which foldf field to use.

Both callers shrink to a single call. The output should come out byte-for-byte the same. A test should check that both equality tables still contain one row with the same four values, the folded-F method text and the right record for each module.